When the sample library folder changes, damaged library files get set aside, a copy into the new folder can leave files out, and the mirror can lack some files. None of this is reported clearly to the user. Users should see, in the status line and in a single alert, what was set aside and under which names, and which files are missing. Work started against the previous folder should also not land in the new one.

At the moment switchToLibrary takes only the new cache and a flag saying whether the library was copied, so any partial-copy problem found during applySampleFolder is lost before the switch finishes. Mirroring can also fail partway. Elsewhere, deleteSample now treats BridgeIncompleteCopyError as a non-fatal problem: the deletion is still saved and the error message is shown afterwards. The switch needs the same handling. I'll pass an optional copy-problem string into switchToLibrary and add reportLibraryProblems, which combines the copy problem, the mirror problem and the set-aside text (from setAsideText) into one status line and one alert. It returns false when there is nothing to report, so the caller can keep its normal status message. Raising separate alerts one after another would be noisier, which is why I'm combining them.

applySampleFolder is a coroutine and can be overtaken by a later folder switch. I'm adding a libraryGeneration counter that every switch increments, so work that resumes after a newer switch gets dropped, the same way previewGeneration works for previews. Tests should check that a stale generation is ignored, that a clean switch reports nothing, and that a copy problem and a mirror problem together produce exactly one alert.